When the rows held for a group of inserts grow many, they go early by COPY. Today the preparing of further rows stops for a whole server round trip each time, while the COPY starts. Sending rows early should not hold up the rows being prepared after them.

Today shipIfMany, once a group holds shipAt rows or more and the server is free, calls copyWhileFree with the statement and the rows. That waits for the server to start the COPY before the rows go, so the preparing of the next rows is held up by a round trip every time. The connection layer now splits this into two steps. openCopyWhileFree sends the statement and returns a number naming the COPY. feedOpenedCopy hands over the rows once the server is ready. So the Group needs a field that remembers the opened COPY, with 0 meaning none. At a later asking point I feed it everything held by then, and then double shipAt as before.

There are edge cases. Anything else that needs the connection closes an opened COPY with no rows, so each call first checks copyOpen and drops a stale number. A new column changes the statement, so adding one must clear the opened number too. In send(), an opened COPY has to take its rows first, waiting if it must, before any defer closes it. A test should prepare a chunk slowly enough that the COPY has begun. It should then check that a refused row still undoes the whole chunk and that the connection keeps serving.